The gradient-button header currently bundles three unrelated button classes: the green gradient button, the black gradient button and the vertical image-over-title button. Code that needs only one of them pulls in all three, and the black button copies the green one's title styling, size check and half-gradient drawing instead of sharing them. Each button should live in its own header that callers include directly. The two gradient buttons should share one implementation of their common look. Their visual behaviour must not change.

Today this header declares KLGradientButton, KLBlackGradientButton and KLVerticalButton together, and its top comment describes all three. KLBlackGradientButton mirrors the green button: an isConfigImage_ flag, a layoutSubviews override and a configBackgroundImage. It also needs its own title colours in the system font and the same gradient, flat for the first half and then blending to the second colour. KLVerticalButton is a trivial Custom-type button that puts the image above the title. Neither one belongs in a header named for the green button.

I'll move KLBlackGradientButton and KLVerticalButton into their own headers and keep KLGradientButton here. To avoid copying the shared pieces into the black button's source, I'll expose three helpers next to KLCreateGradientImage. KLHasDrawableSize decides whether there is a size to draw at. KLSetGradientButtonTitleLooks sets the normal, highlighted and disabled title colours in the 16-point font. KLHalfGradientImage builds the first-colour-to-middle gradient. Making KLBlackGradientButton a subclass of KLGradientButton would look simpler, but it would inherit the corner radius and the green colours, so plain shared functions fit better. The header comment shrinks to a pointer saying the black button has its own header with the same rule in black. The colour details move along with the class.

Every file that used either moved class now has to include the new headers. The page file that needs them is one such includer, and the project should be searched for others. The build files need the new sources added. Tests should check that both gradient buttons still draw nothing at an empty size and show the same colours in each state as before. The vertical button's title should still sit 5 points above the bottom.